Comparing two directories currently reads dir 1 and then dir 2, one after the other, which is slow on large directories. The two sides should be read at the same time. A failure to read either side, including dir 2, must still stop the comparison and name the path that failed.

Today `list_plain_files` does everything in one call. It opens the directory, drains the listing into a `PlainFiles`, and sets `reading` so a failure can be named. Its overload for an already open `OpenDirectory` does the same through `entries`. Because opening and listing are fused, the caller cannot put the slow part, draining names, onto another thread. So I'll split the work. Reaching and opening the directory stays on the caller's thread, where the path is known and a FileError can be attributed. Draining becomes a callable that touches only the open directory and its listing, so it can run beside the other side's. The fs-based `list_plain_files` stays as a wrapper that opens and then lists at once. The open-directory overload goes away, replaced by an `open_plain_files` overload that takes the open directory.

Callers such as the matcher now hold a Side per directory. They probably run both list callables and the status reads together, so each needs its own path for naming a failure. The test fault hook has to take a lock, since two threads can now hit it at once. Tests should show that a listing failure on dir 2, for plain comparison and for a tree branch, stops with a message naming D:\two\ (D:\two\a\ for the branch) and fills no lists. Otherwise the failure could show every file of dir 1 as found there only.